The operation dialog accepts any number as the target of a Goto, so a function key or touch operation can be set to go to a page that does not exist in the project. At run time that key leads nowhere, or to whatever page is later created with that number. When the user types a page the project lacks and confirms, the dialog should refuse with a message that explains why, store nothing and stay open. A page that is stored, or the one open in the page editor, should still be accepted. An untouched page field should keep its loaded value.

Right now StoreOperation handles kOperationGoto in one line. If the page field is untouched it takes loaded_.GetGotoPage(), and otherwise it takes page_->GetValue() with no check. So nothing ties the number to the project. I add a small helper in the anonymous namespace that decides whether a page belongs to the project. Anything below 1 does not. The page being edited in the active page editor does, because a new page exists there before it is ever saved, and "counts from its first showing" is the rule I want. Otherwise I ask the database with GetPage into a buffer big enough for any record. I treat DF_OK and also DF_BAD_CHECK as present, because a damaged page is still in the project and refusing it would be wrong. That is why I read the page and look at the return code rather than looking for some other existence flag. I still need to confirm that GetPage reports a missing page with a code other than those two.

When the page is not in the project I format kStrNoSuchPage with the number twice. I show it with the kStrNoSuchPageCaption caption and return false so the dialog stays open. An untouched field skips the check, so an existing operation that already points at a missing page can be reopened and saved without being forced to change. This needs adatabase.h, active_page_editor.h and the vector header.

Related work lives elsewhere. The operation notes its Goto page as a UseKind::Page use, and the graphic editor's new page command skips numbers that operations still reference. Deleting a page asks with a question that says where it is used. For this file, the test types page 50 with no such page and expects a single prompt with the exact text and the caption "Error: goto page". The dialog must stay open and no Goto to 50 may be stored. Then the test types a stored page 7, expects no further prompt, expects the dialog to close, and expects the key to go to 7.